When a custom background picture is later moved or deleted, the main window comes up grey with no explanation. Choosing a file that is not a picture is also accepted silently and stored. The window should fall back to the default background and tell the user why, once per missing file. A non-picture choice should be refused with a message and leave the current background as it is.

Today the background panel only finds out that an image is unusable after it has been set. ReadImage either loads an SVG or calls raster_.load, and a failure leaves HasDrawableImage false, so the panel paints nothing. Both the skin frame's Custom handler and the main window's ReceiveChange pass the path on without checking it. I want one static check on CBackgroundUI, CanDraw(path), that both callers can use before committing. An empty path is false. A .svg file must give a valid QSvgRenderer. Anything else goes through QImageReader, and I accept it only if canRead() is true and size() is valid. That reads just the header rather than decoding the whole file, which is cheap enough to run on every skin change. It also rejects a text file named .png as well as a file that no longer exists.

The callers then decide what to do with a false result. The skin frame shows "not a picture" and does not call Choose or SaveImage. The main window switches to the default background only when the requested path is not already that default, and it remembers the last path it reported so the message does not repeat. Tests should cover both a fake PNG and a missing file through Custom, with the old background kept in each case. A stored path that no longer exists should end with background.svg drawn and the message naming the path.